The alias configuration engine source does not follow the project's formatting style. Many lines run past the column limit, mostly the `throw EngineError(...)` statements with long messages. A nested ternary is crammed onto one line, and stray double blank lines sit between helpers. The tests and benchmarks have the same problems, and some include lists are out of alphabetical order. I want these files brought in line with the project's formatter so that later changes show only real edits and not reflow noise. Behaviour and every user-visible error message must stay exactly as they are today.

Today the file compiles and behaves correctly, but its layout is inconsistent. Most error paths build a `QStringLiteral` message on one long line and chain `.arg(...)` on the next, the first line often well past the column limit the rest of the project keeps. Examples are the messages for an unreadable configuration, an unstorable driver type, an alias that already exists or does not exist, a configuration locked by another program, and invalid names or parameters. The constructor of the lock-file holder picks the folder with a nested ternary on one line. Its `openat` call is also wrapped in a way the formatter would not choose. In the anonymous namespace there are two places where two blank lines separate definitions instead of one.

The cause is that this code was written or edited without the formatter being run. Every later touch to these functions would then drag in unrelated reflowing and make review harder. The fix is to run the project's formatter configuration over the file, not to wrap lines by hand. Hand wrapping would only drift again. Letting the tool decide gives one canonical layout that anyone can reproduce. That means accepting its choices even where they look slightly odd. One case is the aligned nested ternary, with each condition on its own line. Another is `m_fd =` standing alone before the `::openat` call.

The main risk is the message text. Most long messages are moved whole onto their own line under `EngineError(` and stay a single literal. For the message about text that cannot be stored, the literal itself is too long, so it becomes two adjacent literals joined by the compiler. I have to check that the break keeps the space after "alias", so the joined string reads exactly as before. The `%1`, `%2` and `%3` placeholders and the arguments passed to `.arg` must not move or change order. The same check applies to the messages that the formatter splits with `QStringLiteral(` on its own line.

Nothing else about control flow changes. The `switch` on the lock outcome keeps the same cases in the same order. The check that rejects an empty or bracketed name in `ModifyAlias` keeps its exact condition. The `cannotSave` lambda still builds the same error. I will read each reformatted statement against the old one to confirm that only whitespace and line breaks differ.

The same formatting pass has to cover the other files so the project is uniform in one step. The engine tests get a joined `template` declaration, rewrapped `QTest::newRow` data rows and a sorted `<QElapsedTimer>`/`<QFile>` include pair. The settings-file tests get `"SettingsFile.h"` moved into alphabetical order among the local includes, plus a few rewrapped `QCOMPARE` calls. The benchmark's layout helpers and the accessibility tests also get wrapped lines. Reordering includes is probably harmless here, but I still need to confirm that no header in those lists depends on another being included first.

For testing, no new test is needed because nothing is meant to change behaviour. What must hold is that the existing suite passes untouched. The engine tests compare the text returned by the `engineError` helper, so they would probably catch any accidental change to a message, including the split literal. Running the formatter again afterwards should leave every file unchanged. That confirms the layout is now the canonical one and will not churn on the next edit.